The platform and surface doubles used by benchmarks, tests, fuzzers and the CLI still live under the recording directory and carry "Recording" names. These names describe them poorly. We want them moved and renamed so that every caller uses the new location and names, and everything still builds and behaves the same.

This benchmark runs a curve request through CurveCommand. It builds a RecordingPlatform and a 7752 by 3135 RecordingSurface, then three MenuItem objects for mnuFileNew, mnuViewRefresh and mnuFilePrint. The two doubles are being relocated and renamed. The platform becomes HeadlessPlatform in headless/headless_platform.h. The surface becomes RetainedSurface in platform/retained_surface.h, which keeps it beside controls.h. Nothing about the benchmark's setup needs to change, so here I only swap the two includes and the two type names. The constructor arguments and the command wiring stay the same.

The same edit has to reach every other user: the curve test session, both fuzz harnesses, the FrmMain shell tests, the dialog tests and benches, the accepted-curve bench, the parse fuzzer, and the CLI. In the CLI, Json's parameter type changes too, and qt_surface.h moves to desktop/. I am not leaving type aliases for the old names, because that would let the old paths drift back in. The check is that everything compiles and the existing tests still pass unchanged.